The Qt text-input dialog accepts any characters at any length. The program saves this text in 8-bit files, where characters outside that range are lost, and some fields have a fixed size. Input should be limited to storable characters and, where a field requires it, to a maximum length.

Right now tQtUserDialogs::InputText builds a QInputDialog, widens its QLineEdit with TitleFitWidth(box) - 40, and hands back whatever the user typed. The text goes straight into files that keep only 8-bit characters. Anything outside that range is mangled on save, and a fixed-size field can get text that is too long for it. Checking the value after the dialog closes means rejecting it after the fact. A validator on the line edit stops bad input while the user types, and the same edit already sizes the dialog, so that is the natural place for it.

I'm adding InputLimitedText, which takes a maxLength, and making InputText call it with -1 for no limit. The check lives in a small tStorableTextValidator owned by the edit. The header needs the new declaration, and probably the shared dialogs interface too, so callers with fixed-size fields can pass their limit. Edge cases to cover: pasted text that runs over the limit, a starting value that is already invalid, and the -1 no-limit case. Tests should pin that characters outside the storable range are refused, that maxLength is enforced, and that -1 leaves the length unbounded.